Everything under sim/model sits in one flat folder. The physics pieces (aircraft, flight model, terrain, wind, ground contact, autopilot), the trace recording, and the variable space are all mixed in with the simulator's own backend headers. That makes it hard to see what depends on what. The folder should be split by concern so each group has its own directory. Every include, and every comment that points at those headers, should follow the split.

This header pulls in a long list of sim/model headers. Some are physics: AircraftConfig, FlightModel, GroundContactDetector, SimEvent, Terrain and Wind. Some are tracing: TraceRecord and TraceSink. VariableSpace is the shared variable store. I am sorting these into sim/physics, sim/trace and sim/variables. SimulatorBackend and Simulator stay in sim/model because they are the simulator proper. After the move, this file's include block gets re-sorted alphabetically by path. That puts the remaining sim/model include first, then the physics, trace and variables groups. The SimulatorOptions comment that tells readers to see sim/model/Wind.h must now point at sim/physics/Wind.h, or it sends them to a file that no longer exists.

This is a pure move, so no behaviour changes. Every includer has to be updated in the same step: the FlightGear backend, the harness tools, the replay tool, the tests, and the new terrain header. Comments that cite CommandTrace.h or Aircraft.h also need the new paths. ImageBinding.h probably belongs with the variables. The build files probably list these sources too, and they still need a look. A full build plus the existing tests passing is the check; nothing new needs testing.